When Alt is held, each labelled thing is named with a small label anchored to a fixed square at the thing's screen point, not to the thing as it is actually drawn. The labels therefore sit off-centre from what they name. They can also cover the thing itself, the hero, or the in-game screen's pictures such as the Map button and the quick-use bar, and a label under those pictures ends up hidden. Labels should be centred over the thing as the world draws it. Each label should stay clear of the screen's pictures, of the thing it names, of the hero and of the labels before it, so every name is readable and nothing it names is hidden.

Today ForEachLabel asks the view for the hover text and the screen point of each help entity. It hands ShowBox an anchor made of that point and a kLabelAnchorSide square. Draw passes that fixed square for every label, so the box centres on the point plus half the side rather than on the drawn thing. Labels only avoid each other; keepClear is empty for them, because it is filled only for a tooltip of a thing in the world. So a label can land on a screen picture, on the hero or on its own thing.

I will anchor by the thing as drawn. Where GetEntityDrawnBox answers, the anchor becomes that box's corner and its size the box's width and height. Where it doesn't, the label falls back to the square at the point, and the comment on kLabelAnchorSide should say so. The visitor gains an anchorSize argument. The text comes from GetLabelText, so the label reads as a short name rather than the hover text. A new KeepLabelsClear fills keepClear before the labels: it adds the screen faces, plus the hero's drawn box when GetPlayerEntityNumber gives one. Draw clears keepClear again after the labels so later boxes are unaffected.

In Layout, the simple vertical AvoidOverlap alone is not enough. A label pushed off earlier labels may run into a picture, the hero or its own thing. So when avoiding overlaps with a non-empty keepClear, I gather keepClear, the placed boxes and the anchor box into labelRoom. Then KeepClearOf moves the label the least way clear of them all. Its comment should say it moves off one rectangle it meets or round the thing. I keep labelRoom and drawnBox as members so a steady screen of labels still allocates nothing. If no way is clear the box stays where it is. A thing off screen is still skipped by the point test.

The existing tests expect the middle at anchor.x plus half the side, so they need to expect the middle at the thing's drawn centre. A new end-to-end test should set a chest under the Map button, a tunic under the quick-use bar, and a knife and a draught by the hero. It should check that no name is covered by a screen picture and that no name overlaps the chest's or tunic's drawn pixels or the hero.